The daily sugar-cane supply quantity (forDia/qtde) is held as a four-decimal currency value, even though the schema allows up to ten decimals, as the monthly totals do. A quantity read with more than four decimals comes back rounded when the NF-e is written again. It should round-trip unchanged.

TForDiaCollectionItem::qtde is a Currency today. The reader fills it with Moeda("qtde"), and the writer emits it through c.Decimal with ctDecimal10, 11 to 21 characters. Currency keeps only four decimals, so any extra digits in the XML are gone as soon as the value is read. I could keep Currency and try to widen it, but the month's totals already use a plain double for the same kilogram unit. So I'm making qtde a double with a default of 0 and a comment saying why. The reader switches to Decimal("qtde"), and the writer switches to c.Real, keeping the same field spec.

Everything that touches the field has to follow. The random document generator now casts s.Numero(11, 4) to double, and the comparison table entry for cana/forDia/qtde moves from MO to RE, so the check compares it as a real and not as money. Other uses of fordia[].qtde probably need a look too. A test should read a forDia qtde that has more than four decimals and confirm it is written back exactly as read.